When the block file's Location row is built, the input file is read back. If that read fails partway, or the file cannot be opened, the haplotype estimation command still reports success with a truncated block file. A read failure should be reported and make the command fail.

Right now writeBlockFile reopens data.m_fileName through LineReader to copy each marker's position into the Location row. If open fails, it only calls NULL_REPORT and keeps going. If a read error ends the loop early, nothing notices at all. Either way the row comes out short, "\tAccuracy" is still appended, and both SGManager::performHaplotypeEstimation and the PLEM variant keep ok true. The block file is then silently incomplete.

I'll record the failure in a protected member, m_inputReadFailed, exposed through a const accessor. Callers check it after writeBlockFile, or after writeSections for PLEM, and clear ok. Returning a bool from writeBlockFile would also work, but PLEM reaches it indirectly through writeSections, so a flag is simpler. After the loop I check input.failed() and print the file name with strerror(input.error()). The file still gets written, but the command exits with failure. A test should simulate an unreadable input or a mid-read error and assert the command returns false. The flag is never reset, so that needs a look if one estimator is reused.